Memory use keeps growing after header sorts and rescans. Both build lists or queues tens of megabytes in size on different threads, and after they are freed the memory is not reused, so the process stays large. Freed big blocks should go back to the system so resident memory stays bounded.

RunProgram starts the program by setting the help file and initializing the messages. It never tunes the allocator. A header sort builds its lists on one thread and a rescan builds its queues on another, and each is tens of megabytes. Once glibc has freed a large block, it raises its dynamic mmap threshold. Later blocks of that size are then carved from the heap of the thread that freed them, and other threads do not reuse that heap, so resident memory keeps climbing. Fixing M_MMAP_THRESHOLD with mallopt, at 256 kB, turns off that dynamic adjustment. Blocks that size or larger stay mmap-backed and return to the system when freed. Setting it as the first step of RunProgram covers the whole session, because it runs before any sort or rescan thread exists. I add a comment explaining why, and include malloc.h.

Capping arena counts or trimming after each operation would touch more code and still leave the threshold drifting. A fixed threshold is one call at startup. Small allocations are unaffected. The benchmark already measures the peak memory of a header-sorted case list in a separate child process. Its own process-spawning and VmHWM-reading code is being replaced by shared bench helpers, so that number should be the one to watch. A test should check that peak memory stays bounded after repeated sorts and rescans.